The command line that plotara prints to reproduce a render does not round-trip table options. It drops the CSV delimiter, sorting of categories, the secondary-axis series, per-series render-as, and strict mode. Pasting the echoed command gives a different chart. The printed command should carry every one of these options so it reproduces the same render.

Today `commandLine` in the render code rebuilds a `plotara render` invocation from a `RenderRequest`. It emits the input route, then `--category`, `--value` and `--series`, then params and colours. The request also carries `delimiter`, `sortCategories`, `secondary`, `renderAs` and `strict`, and none of these make it into the string. A combo chart read from a semicolon CSV therefore echoes back as a command that parses the file wrongly and loses its dual axis.

I'll emit `--delimiter` with the existing `add` helper, placed after the input route. The boolean flags `--sort-categories` and `--strict` are appended only when set, because `add` is meant for valued options. `--secondary` and `--render-as` go through `add` too. That helper presumably skips empty values and quotes values containing spaces or shell characters. So `;` becomes `';'` and `Revenue;Units` becomes quoted, while `Units=line` stays bare.

The test builds an mscombidy2d request from a CSV file whose name contains a space. It checks the exact string, including the option order, the quoting, and the default width and height before `-o`. Strict mode still needs its own check.